The test helper that reads back what the server holds builds its own fresh connection to the server. Now that calls are authorized by the login's session rather than by the caller's address, such a connection carries no session and is refused. The helper should act within the window's logged-in session so its reads still succeed.

Today `ask` builds a bare `dsclient::DSConnection`, sets host and port from the test server and wraps it in a `TServerMethods1Client`. That worked while the server granted an address for a day after a checked call, because the test's second connection came from the same place. Authorization now follows the session: most calls that name only a customer number act as the account of the session they came with, and without a live session they are refused. A freshly built connection starts with its own empty session, so every call through `ask` would fail.

`DSConnection::clone()` copies the parameters and timeouts and shares the server-session object with the original. So I take `window->session().bagc().clone()` and build the proxy on it. It stays a separate connection beside the window's, but it sends the same session id and picks up any renewal. That is better than copying the session id by hand or logging in again. The comment should say the helper's connection is now a clone of the window's. The helper only works after the window has logged in. A test should check that `ask` reads data after login rather than being refused as not authenticated.